Today the only way to download a file is to give its hash after a key for it has been found or while a cache entry holds it. Without that, the request fails with "not found". Users cannot pass a file on to someone else, and cannot start a download from something a friend sent them. The node should be able to print a share link for any file it knows: a cached file, a found key, or a listed download. It should also accept such a link on `download` without a prior search. Bad links, oversized files, and files already listed should be refused with a clear reason.

Requests::download(hash) opens with two guards. It throws kConflict when downloadList() already holds the hash, and again when the list has reached kMaxDownloadListItems. Only after that does it call newDownloadItem, which needs a found key or a cache entry and otherwise fails with notFound. A share link carries the hash, size and name itself, so nothing has to be known locally. That means the key-or-cache lookup cannot be reused, but both guards should be. I'll lift them into a file-local checkRoomFor and have both overloads call it, so the conflict and "list full" messages cannot drift apart.

The link overload builds the DownloadItem straight from link.hash, link.size and link.name and marks it setFromLink(true). The supervisor probably keys off that mark to keep the item searching until a key agreeing on size and name turns up. Two checks come first. Keys carry a 32-bit size, so a size above 0xFFFFFFFF could never be matched, and I refuse it with kBadArgument, naming the size and the 4 GiB limit. I also refuse a name longer than kMaxDownloadNameBytes, for consistency with other names in the list. Those checks run before checkRoomFor, so a bad link is reported as bad even when the list is full. Parsing belongs outside Requests. A free shareLinkArgument wraps parseShareLink and turns ShareLinkError into kBadArgument carrying the parser's message, and the console uses it when an argument looks like a link.

Requests::link(hash) goes the other way. It prefers the cache header (size and name as stored), then a single key from searchHash, then a listed download. If none of these names the hash it fails with a notFound that lists the three places it looked.

Tests should pin down the exact formatted links for a cache entry and a key, including percent-encoding of spaces and '&'. They should check that the fallback to the download list works, and check the notFound message. A download from a link for an unknown hash should report fromLink, the link's name, state searching, and one add-download mail. The refusals to cover are an already-listed hash (kConflict), size 4294967296 and a non-numeric size (kBadArgument). No refusal should send a mail.